The generation loop of ipdlogic (play a tournament, tally the results, breed the next population, repeated over the generations) is written straight into the program's run function and mixed up with its printing. Any other driver that wants the same loop, for example one that runs silently or with other payoffs or mutation settings, would have to copy it, and the copies would drift apart. The loop should be something other programs can reuse. ipdlogic's output must not change at all, in both the -e and the single-tournament modes, and standard output must still be checked after each listing, table and breeding.

Right now run() branches on options.evolve. With -e it loops round from 0 below GENERATIONS. On printed_generation rounds (0, and every round where round % 10 == 9) it lists the population before the tournament and shows the results after it. Every round it calls update_Formulae and then check_standard_output, so that the "updating formulae" line and repair's clash reports reach the file. Without -e it lists the formulae only when random_formulae is set, plays once and shows the table. Playing means simulate followed by get_Results on the file's globals, and only this function knows that sequence.

I plan to move the loop into a shared run_generations that takes Run_Parameters and a Run_State holding the history, results, formulae and pop. Instead of printing, it reports to an observer. ipdlogic keeps only its choices about what to show. For -e it asks for GENERATIONS generations and sets breed_after_last, because today's loop breeds after the final tournament too. Otherwise the defaults should give one tournament with no breeding, and I need to confirm that in the loop. The observer is a context pointer plus two plain function pointers, list_population before each tournament and print_table after it, so the loop needs no std::function and the options travel through the context. The per-generation flush of breeding output moves to the start of list_population. That covers the breeding that comes before each tournament. It does not cover the breeding after the last generation, so I must check how run_generations and the program's exit handle that output.

Tests should pin down that ipdlogic's output stays byte for byte the same in -e mode, in plain mode and with random formulae. That includes the listings and tables appearing exactly at generations 0, 9, 19 and so on. Breeding should still happen after the last generation, so the random draws match, and the formulae freed at the end should be the bred ones.